Writing the power results file builds the whole listing in memory first. A comparative trial of N = 10000 has about 25 million tables, too much text to hold at once. The file should be written in pieces, and the study should report progress while it writes.

Right now WritePowerResultsFile calls PowerResultsText, which appends the caption and one line per table into a single std::string, and then hands that string to WriteTextFile in one call. For the largest trials the string grows huge, and the user sees nothing until it is done. I want the listing loop in one place, taking a chunk size and a callback that receives each piece. PowerResultsText can then keep its current output by passing std::string::npos and gathering every piece. The writer passes about a megabyte. It creates the file on the first piece with WriteTextFile and appends later ones with AppendTextFile, skipping an empty final piece.

Starting from empty matters: a stale file from an earlier run must not be appended to. An error from any piece stops the listing and is returned. Progress is reported as the table row reached after each flush, and as the total count at the end. The header gains an optional std::function, so existing callers still compile. The study runner should pass a callback to its sink. A test should check that the file written in pieces is byte for byte equal to PowerResultsText, including when the output crosses a chunk boundary.